The local database manager cannot yet be used for real work. Opening a table, starting or committing a transaction, and preparing statements, procedures or scripts all throw "not available yet" logic errors. View and routine managers cannot be created at all. ROLLBACK outside a transaction silently does nothing. Users need to open tables and run START TRANSACTION, COMMIT and ROLLBACK with proper locking and engine error codes. They also need catalog DDL to work for tables, temporary tables, indexes, triggers, views, functions, procedures and grants, so that a session can actually define and change a database.

Today the header declares two small classes, TBRNViewManagers and TBRNRoutineManagers, whose CreateManager throws std::logic_error, so the per-database lists of open view and routine managers stay empty forever. In the implementation, OpenTable, PrepareStatement, PrepareProcedure, PrepareScript, StartTransaction and Commit all throw logic_error. Rollback is the only working piece. It returns early when InTransaction() is false. Otherwise it calls TableManagers->RollbackDatabaseTransaction() through a TStepRunner, then calls Database->ClearInTransaction() directly. No catalog statement has an entry point on the manager.

The real view and routine managers belong with the DDL code. I'll take the stub classes out of this header and include sessions/ddl/view_manager.h and routine_manager.h instead, and delete the throwing CreateManager bodies from the source. The transaction and handle operations get real implementations. Until SQL execution exists, the Prepare family raises the engine's 9999 rather than a logic_error, so callers see a normal engine error. OpenTable makes its cursor through the table object factory. The cursor takes over the manager's user count, and a failure frees what was made and closes the manager again. Rollback's contract changes: without a transaction, COMMIT and ROLLBACK raise 404, and START TRANSACTION inside one raises 404 as well. So the early return in Rollback has to go.

For locking, I'll reuse the Default schema's TransactionTables list, sorted by lock number with duplicates removed. Taking locks in ascending lock number is what keeps two sessions from deadlocking on overlapping table sets. When the list covers every base table, locking the database entry alone is cheaper and equivalent. A failed lock releases what was already taken, last first. COMMIT writes each open table under the Write lock. Each table commits all or nothing or is marked for repair, but the commit is not atomic across tables; I'll say so in the comment rather than pretend otherwise. A failed COMMIT leaves the transaction active so the caller can retry or roll back, and flushOnly writes without ending it.

For DDL I'm choosing a begin/commit/rollback triple over a single call taking a filled-in object. The caller (a parser, later) must fill columns, query text or routine bodies between the steps. The begin step opens a catalog update and returns the object. Exactly one of commit or rollback must follow, and either takes ownership of a new object that was not yet added. A cancelled update reloads the catalog from the file, so memory and disk agree. Status stages 0, 1 and 2 are reported throughout.

The file-level edge cases need care. CommitCreateTable keeps existing files of that name as ".Old" copies and puts them back on failure. DropTable deletes a base table's files only after the catalog file no longer lists the table. RenameTable renames files before the commit and back when the commit fails. CommitCreateIndex answers false on a failed build such as duplicate keys in a unique index, and it rolls back itself in that case. A thrown error instead requires the caller to roll back. Triggers clamp a negative position to 0 and append at or past the end, with kKeepTriggerPosition leaving an altered trigger in place. Enabling and disabling triggers touches only this session's catalog. Routines hit 405 once the list reaches 4096. Drops refuse with 300 while another session has the object open. A temporary view in use is dropped only when unused or when the database closes.

Tests should pin down several behaviours:
- the 404 cases for COMMIT, ROLLBACK and nested START TRANSACTION;
- ascending lock order, and locking the database entry for an empty name list;
- a not-found name leaving the transaction list empty;
- a failed COMMIT keeping the transaction active;
- a cancelled DDL update restoring the catalog to equal the file;
- the ".Old" restore on a failed create;
- the unique-index false return;
- trigger position clamping;
- the 300 and 405 refusals;
- the Prepare family raising 9999.